The logger agent's file tests repeat the same code in several places. Forking writer processes that each append stress lines through their own agent, then waiting for them, is written out twice. So is the check that every writer's line appears exactly once. The loop that runs a test filter under each broken-lock-folder fault is copied between the logger and named-mutex tests. When one copy changes and another does not, the tests drift apart and stop checking the same thing. I want each of these behaviours written once and shared, with every test checking exactly what it checks today.

Today `ProcessesAppendingToOneFileLoseAndTearNoLine` forks four writers. Each opens its own `LoggerAgentFile`, writes 20000 stress lines and exits nonzero if any write fails. The test waits for them, counts the lines in the shared log and asserts each `stressLine(writer, i)` is seen once, with a total of `writers * lines`. `processesStillTakeTurns`, which runs inside a broken lock folder, repeats that fork-and-wait block almost word for word with 5000 lines. It ends with the same per-line check, just fed from the `written` lines that its own parsing separates from the notes. `LockFolderThatCannotBeUsedCostsNoLine` loops over the four `LockFault` values, calls `runWithBrokenLockFolder`, skips unavailable faults, and expects exit 0 plus a gtest "PASSED" summary. The named-mutex test has the same loop, differing only in filter, summary text and lock name.

I will lift the fork-and-wait block into `appendFromProcesses(log, writers, lines)` and the tally check into `expectEveryLineOnce(seen, total, writers, lines)`. The first test becomes: append, count lines, assert no unterminated tail, then check. `processesStillTakeTurns` keeps its own tail and notes checks, builds `seen` from `written`, and passes `written.size()` cast to int as the total. The earlier comparison was `size_t`. At these sizes the int cast changes nothing.

For the lock-fault loop, the natural home is the shared test header next to `runWithBrokenLockFolder`. I will add `runUnderEveryLockFault(filter, passed, lockName)`, which returns how many faults could be set up, so each caller still decides to `GTEST_SKIP` when it is zero. Keeping the skip in the caller matters because `GTEST_SKIP` only ends the function it appears in. The header then needs to include gtest for `EXPECT_EQ` and `EXPECT_NE`. The expected summary text is passed in because the two suites differ, "2 tests." here and "1 test." for the named mutex, so it cannot be hard-coded. Folding the whole test into a macro was another option. A plain function is easier to read, and its `EXPECT_*` failures still point at the fault through the `lockFaultName` message.

One behaviour shifts subtly. `ASSERT_GT(child, 0)` and the `ASSERT_TRUE` inside the per-line loop now sit in void helpers, so a failure returns from the helper rather than from the test. In `processesStillTakeTurns` that was already true, since it is itself a helper. In the `TEST_F` body, a failed fork now lets the test go on to read and count the log. It will still fail, because the totals will not match, so nothing passes that should not. `expectEveryLineOnce` asserting on the first missing line is fine, as it is the last call in both callers.

Both helpers have to be defined above `processesStillTakeTurns`, and the fork helper before the first test. I should probably check whether they sit in an anonymous namespace or otherwise keep internal linkage, so they cannot clash with names in other test files or trip missing-declaration warnings. The child body inside `appendFromProcesses` must keep the exit codes 3 for a failed `setFile` and 1 for failed writes, so the parent's `WEXITSTATUS == 0` check means the same as before.

No new test is needed. The point is that all of these tests still run and pass unchanged. It is worth checking that the broken-lock-folder child runs still report two passed tests for the logger and one for the mutex. It is also worth confirming that on a system without mount namespaces both suites still skip rather than pass vacuously.